The busy cursor helper assumes a GUI application exists. Code that runs without a screen, such as a bench or command-line program built on a plain core application, has no cursor to set. Data loads and board reloads that show the busy cursor should work there too, with no cursor change at all.

Today BusyCursor calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, with no condition. I am about to put it around FetchItems, openKanbanSearch and ReloadBoard, and those probably run in places where the only application object is a QCoreApplication, or where there is none. Touching the GUI cursor there is wrong, so the guard has to live inside BusyCursor rather than at every call site.

I check once, at construction, whether QCoreApplication::instance() can be qobject_cast to QGuiApplication, and I keep the answer in a const member. The destructor then restores only what the constructor set, so setting and restoring stay paired even if the application state changes in between. A test should show that a BusyCursor built under a core-only application does nothing, and that under a GUI application the override cursor is set for the object's lifetime and cleared when it is destroyed.